The served OpenAPI document does not say that the gateway's routes need an access token. An API page built from it therefore gives no way to authorize, and a reader cannot learn where the token is kept. The document should declare a bearer scheme that names where the token file is, and each protected operation should require it. A test should pin this down.

Today openapi_route takes only a router, a title and a version. The document it builds has paths and component schemas, but nothing about authentication. Every call from the docs page to a guarded route is refused, and nothing in the document explains why. I am giving openapi_route and openapi_document an optional token location. When it is set, the document gets a "bearer" HTTP security scheme whose description names the token file. Each operation whose path is_protected_template accepts gets a security requirement on that scheme and a 401 response that refers to a new HTTPError schema. Taking the location as optional, rather than a flag, lets a --no-auth gateway serve a document without any security entries, and it puts the token path into the scheme description.

In the route-table test I am passing "~/.ostrel/gateway-token" as the location. I am checking that components.securitySchemes.bearer has scheme "bearer" and that each listed API route carries exactly one requirement, an object mapping "bearer" to an empty array. That test assumes every route in the API router is protected, which probably holds but is worth confirming against is_protected_template. main also needs to pass the token's shown path.